When the grid is printed, the header picture (header.jpg) is drawn at its own natural size. A wide banner therefore runs down past the band above the title, over the title, captions and rows. It should instead be scaled, with its proportions kept, to fit that band.

Today `drawImage(file, x, y)` only gets a corner. `QPrinterTarget::drawImage` works out the size from the image's dots-per-metre, falling back to 96 dpi, and `RecordingTarget` records a Picture op whose two corners are the same point. So a caller has no way to set the size the picture is drawn at, and tests can't see how large it came out. I'll move the sizing into the base class through a shared helper that reports a picture file's size in twips. I'll also add a `drawPicture` overload that takes a maximum box and scales with qMin of the two ratios. Both overloads then pass an explicit width and height to the virtual `drawImage`, so each target just stretches the image over that box. This is simpler than having every target compute the scale itself.

The recording target then stores x + w and y + h as the far corner, and the comment on PrintOp's coordinates here should say what a Picture's corners mean. Unreadable files, an empty size, and a max width or height that is not positive should all draw nothing and start no page. The grid printer probably still needs a look so it calls the new overload with the band height. The tests should check four things: the banner sits at the origin and ends above the title but close to it; it stays within the page width; it keeps its 10:1 aspect ratio; and the captions come below the title. A rendered PDF should show none of the banner's blue below the title.